The exchange engine still cannot handle COMTRADE records. Opening a .cfg record stops with a message that COMTRADE is not supported, and choosing COMTRADE (format code 14) as the save format fails. Users need to read these disturbance recordings, including the single-file .cff form, and to save data as COMTRADE, with a .cfg written for the record.

The dispatch tests record the current gap. The read-by-extension table expects "a.CFG" to fail with the COMTRADE-missing message, as it does for the SPICE and Recorder entries. The write test expects WriteFile with format code 14 on "f.hdr" to return 0, while still checking that the save version becomes 14 and the load version 7. Once ReadInfoComtradeFile and the writer really work, both expectations are wrong. The .cfg entry does not belong in a table about formats that are missing, so I am dropping it. COMTRADE reading gets its own tests, covering .cfg and the .cff extension that ReadInfoFile and IsReadAsText will now accept.

For writing, the same call should now return 1. The test should also confirm that a "f.cfg" file exists, since the configuration file is the proof that a COMTRADE record was produced even though the caller passed a .hdr name. The version checks (14 and 7) stay as they are, so the format code mapping is still pinned. I also want CopyStateFrom to carry the COMTRADE sample type, revision and data offset. Otherwise a copied engine would lose what ReadInfoFile parsed before ReadDataFile runs, and that deserves a test of its own.